The saved-form logic (the pass-phrase user interface, the file-system hook, the save and load commands, and the helpers that convert text) lives inside the application layer under rq::app, even though it has nothing to do with windows. It should move into its own certificate layer so that the command-line runner, the dialogs and the tests can use it without going through app.

At present this command-line runner includes app/saved_form.h. Its CommandLineUser derives from rq::app::SavedFormUser, answers AskPassphrase with a fixed pass phrase, and is built with rq::app::passPhraseFromUtf8 from the parsed argument. The saved-form types are moving into a certificate module under rq::certificate. In that module AnsiString is spelled base::AnsiString, which is why DialogUser qualifies it. So every user of these types has to follow the move. Here that means changing the include to certificate/saved_form.h, deriving from rq::certificate::SavedFormUser, and calling rq::certificate::passPhraseFromUtf8. I could leave forwarding aliases in rq::app, but then the old path would stay in use, so I am updating the callers directly.

The same move reaches other places. DialogUser and its source need updating. SavedFormLink needs forward declarations in the certificate namespace. The window components need using-declarations and a qualified fieldTextFromUtf8. The TForm1 commands need certificate::saveForm and certificate::loadForm, and the test doubles move to ../certificate/saved_form_doubles.h, where ScriptedUser now lives under rq::certificate::testing. Behaviour should not change. The existing form tests, run against the new namespaces, should still pass the pass phrase through and still show the same messages.